The compose tool's header declares its loader, RunCompose and PpmBytes in the global namespace. It also pulls in its headers by bare file name, which only works with tool-local include paths. These names should live in the project namespace and use root-relative includes, so they cannot clash with other code and the header builds from anywhere.

This header includes "composeoptions.h" and "memorybudget.h" as bare names. That depends on the build adding the tool's own directory and the codec directory to the include path. Everything it declares is at global scope: the threaded picture loader, RunCompose taking ComposeOptions and a TPanelLoader, and PpmBytes returning a P6 file's bytes. I want root-relative paths, "codec/memorybudget.h" and "tools/compose/composeoptions.h", sorted alphabetically. I also want to wrap the declarations in namespace yotsumado. The forward declaration of QCoreApplication has to stay outside the namespace, because it names Qt's global class. If it moved inside, it would declare a different yotsumado::QCoreApplication.

Other files need changes too. The matching source file must define these functions inside the same namespace, or the linker will find them missing. The tool's main and any tests probably need to qualify the calls or add a using-declaration. ComposeOptions and the memory-budget types are probably being namespaced along with this, and that still needs checking. A build of the tool and its tests should confirm the names resolve and link. An existing PpmBytes test, if there is one, should still pass unchanged.